The option dialog's exchange test names its edit controls by bare numbers (1000, 1002, 1004, 1006) that copy the resource header by hand. If the resource IDs are renumbered, the test goes on poking the wrong controls, or none, without any sign of it. The test should refer to the real control identifiers. It should also use the shared, function-style way the live-dialog helpers now answer prompts, so it keeps building after those helpers change. What it checks stays the same: a refused text keeps the dialog open with that text selected, and a very long text is read whole.

Today the test declares its own EDIT_SALINITY, EDIT_DEPTH, EDIT_BASE_GRAVITY and EDIT_BASE_TEMP constants. Its CLiveOptionDlg carries a Fill helper that calls SetDlgItemTextA. Around each OnOK it opens a scope holding a CDialogAnswerer and then reads prompt.Answered(). The shared live-dialog header is dropping that class. In its place comes AnswerDialogs, which takes the owner window and a callable that opens the dialog, answers the other dialogs of this thread from a thread timer once they run, and returns how many it answered, or -1 if one was still open at the deadline. The header also stops including <string>. As it stands, this file would fail to build against the new header.

I will include resource.h and use IDC_EDIT_BASE_TEMP, IDC_EDIT_BASE_GRAVITY, IDC_EDIT_DEPTH and IDC_EDIT_SALINITY directly, so the test follows the dialog template and does not keep a copy of it. The other converter test is moving to IDC_ names in the same way. With the real IDs, the Fill helper on the subclass adds nothing. I will put the four texts in a small table of ID and text pairs and fill them in a loop. I will order the table as the exchange runs: base temperature first, then the refused "1.0x" in gravity. A reader can then see that validation passes one field and stops at the second. SetDlgItemTextA does not care about the order, so the ordering is documentation and not behaviour. The 5000-zero text still needs std::string, so this file now includes <string> itself.

Each OnOK call goes inside AnswerDialogs as a lambda, and I compare its return value in place. The first call expects 1, since one prompt is answered. The second, with the long "000…1.5" gravity text, expects 0. This is tighter than the RAII scope. The answering covers exactly the call that opens the prompt and nothing around it, and the count is a plain return value instead of static state read afterwards. If a prompt is still hanging, the -1 fails both expectations visibly instead of hanging the run.

I will also drop the SetBaseGravity(2.0) preset. Gravity is the field the test overwrites in both rounds, so its starting value probably plays no part in what gets checked. The other presets stay as they are until I have confirmed that the later assertions do not rely on them.

The assertions stay as they are. After the refused text, the focus must be on the gravity edit, and EM_GETSEL must report a selection from 0 to 4, the whole "1.0x". The nested Then step must run, which proves the dialog stayed open. A 5000-character text ending in 1.5 must be accepted with no prompt, and DoModal must end in IDOK. I still need to check that the IDC_ values in resource.h really belong to these four edits.